When nothing is on screen, the system monitor can already move its sampling onto the main thread, but only by keeping a second scheduler and its own lock. The microphone poll cannot do this at all. It also wakes on its own cadence instead of joining the other quick readers. The scheduler itself should be able to run a shared-thread sampler's ticks on the thread that created it and move them back, without two ticks ever overlapping. That way idle wake-ups can be combined.

Right now SystemMonitor builds two SamplerSchedulers around the same tick, one SharedThread and one CallerThread. It guards them with m_sampleLock because a tick on one may still be finishing when the other starts, and it switches between them with m_onMainThread. The microphone poller has no such option and runs on offsetThenEvery. I'd rather put the move into SamplerScheduler than copy that pattern. For SharedThread placement the constructor wraps the tick in a mutex shared by two SchedulerWorkers: m_worker on the shared thread and m_local on the creating thread. tickOnCreatingThread stops whichever worker is current, flips the flag, and restarts only if the scheduler was active. tickCount sums both workers. The destructor must also tear down m_local.

After that, SystemMonitor drops its second scheduler and its lock, and MicrophoneMonitor moves to the shared thread with an aligned cadence and gets a tickOnMainThread of its own. A test should check three things. Ticks land on the main thread and then back on the shared thread. A slow tick still running on the shared thread is never overlapped. A stopped scheduler stays stopped across a move, and tickCount matches the total.